When an older backup is restored and its remittance items have no record count, the items need one filled in. Without it, answer pairing cannot tell how many bank records each item may take. This holds whether or not the backup had TBREMESSA_ITEM at all. Entries and write-offs should count as one; alterations should be treated as unknown.

Right now derivarOQueFalta only handles TBREMESSA_ITEM when the backup lacks the table completely, and then calls derivarItens. The answers side now reads I.Registros for each item. So a backup whose TBREMESSA_ITEM exists but comes from a version without that column would bring its items over with no meaningful count. I will make the step run in two cases: when the table is missing, or when the copied schema (colunasDe on EsquemaCopia) has no Registros column. derivarItens still runs only when the items are missing altogether. In both cases a new registrosDosItens fills the column.

The fill is a single UPDATE over main.TBREMESSA_ITEM. It gives Tipo 'A' a value of -1, since an alteration's record count is not known and it may have taken any number of answers, and every other type gets 1. This matches how remittances taken back by a restore are now written. I could try to work counts out from the answers, but there is no reliable source for that, so I use the same convention. The header comment that lists what gets derived also needs the new case. A test should restore a backup whose item table lacks Registros and check that 'A' items get -1 and the rest get 1. It should also check that derivarItens is not run again on items that already exist.